The test sources are formatted inconsistently. Include blocks are ordered by hand, and some lines run well past the column width that other code respects. The test fixtures and test files should follow one uniform include order and line wrapping, so that formatter runs and reviews stop producing noise.

StoreFixture.cpp puts its own header first, then "core/Errors.h", then the Qt headers. Its objects() method builds the sqlite_master query on a single line that is longer than the wrap width used elsewhere. The other test files have the same two habits: hand-placed includes and overlong string literals. This points to a missing or unapplied formatting rule, not a behaviour problem.

I want the ordering the formatter enforces. The file's own header stays first, then angle-bracket system and Qt includes, then quoted project headers such as "core/Errors.h", with a blank line between groups. Long calls get wrapped at the argument, and the SQL text stays the same, so nothing changes at runtime. I will apply the same rules to EngineFixture, the SQL Server test and the poll test rather than hand-fix only this file. The tests need no new assertions; they should simply still build and pass.